The generated panel pictures need high-density (2x) versions alongside the normal ones. Drawing the face at a larger pixel scale must leave the brushed-metal grain looking the same. Today the grain's streak length is fixed in image pixels, so a 2x face would look finer-grained than the original.

Right now brushRows builds each streak from a moving average whose length is a local constant of 48. That is 48 image pixels no matter how large the image is. Once drawPanelFace renders at a scale, the painter-drawn parts grow with it through p.scale. The grain does not, because brushRows works straight on pixels outside the painter transform. At scale 2 the streaks would come out half as long relative to the picture. I could make brushRows read a scale and multiply internally. It is cleaner to let the caller pass the streak length as a trailing parameter that defaults to 48, so existing callers keep their current look unchanged.

drawBaseplate then passes 48 * scale and uses face.height() instead of faceHeight for the gradient and the row range. Other callers of brushRows probably do not need a scale, but I should check each one. The raw buffer is sized width + streak, so it grows with the new value. A test should confirm that at scale 1 the output is identical to the current output, and that the scale-2 face has doubled dimensions.